The keychain test that plants Latin-1 bytes under the stored key sets up its raw write more elaborately than it needs to. It should read plainly and briefly while still proving that loading such a non-UTF-8 entry yields nothing.

Right now the test heap-allocates a QKeychain::WritePasswordJob through std::make_unique and turns off auto-delete. It then spies on finished, waits up to 20000 ms, and checks the error with a separate QCOMPARE. Auto-delete is already off and the job never outlives the test function, so the unique_ptr adds nothing. A plain stack object gives the same lifetime. If the QVERIFY fails and the function returns early, the job is destroyed at scope exit, exactly as the unique_ptr would have done. I am tidying other tests in the same spirit, such as a regex filter that collapses into a direct contains check.

I also fold the wait and the NoError check into one QVERIFY. The trade-off is that a failure no longer prints the actual error code. The precondition still reads as one step: the write finished and succeeded. The service, the account and the byte string "cl\xe9-latin1" stay the same. The assertion the test exists for stays last and unchanged: KeychainStore::load() must return std::nullopt.